While the modal progress dialog runs, it is only drawn over the screen when the repaint that happens to be running is told about it. A normal page-manager redraw during the run paints the areas and pop-ups over the dialog and leaves it hidden. A second run started from inside the first run's callback has no way to keep both dialogs visible. A dialog deleted by its own callback can also be drawn after it is gone. Every repaint should show the dialogs of all runs going on, on top of the pop-ups, with the innermost run uppermost.

Today the dirty-list repaint, `repaint_dirty_list`, takes an `over` object and draws it last when its depth is -1. Only `redraw_dirty_now(over)` passes something there. `WM_PAGE_MANAGER::redraw` passes nullptr, so any repaint going through the page manager while a modal dialog is up draws the screens, areas and pop-ups and stops there. The dialog's pixels are simply overwritten. `repaint_record_zero` has the same shape: it draws the object it was handed last if that object has depth -1, and nothing else outside the lists. The dialog lives in no list, so each caller has to remember to pass it. One pointer cannot describe nested runs, and it can be left dangling when a callback deletes the dialog.

Instead of threading the dialog through parameters, I want the repaint to read the runs themselves. Each run gets a record on its own stack (`MODAL_RUN`), chained to the run it interrupts through `outer`, with `modal_runs` pointing at the innermost one. `forget_popup_focus` clears the record's `dialog` when the dialog is destroyed, so the repaint never touches a dead object. `draw_modal_runs` recurses to the outermost run first and draws each dialog still present with depth -1. That way an inner run's dialog lands over the one waiting beneath it. Both repaint paths call it after the pop-ups. The `over` parameter disappears from `repaint_dirty_list` and `redraw_dirty_now`. Any caller still passing a dialog, probably the progress-dialog run, needs updating.

The immediate repaint has a subtlety. If the object being repainted lies inside a running dialog, `draw_modal_runs` has already drawn it as part of that dialog. Drawing it again afterwards would be redundant. Worse, it would paint an outer dialog's child over an inner run's dialog. So `repaint_record_zero` skips the final draw when `in_modal_run` finds the object in some run's subtree. That needs `subtree_holds` to leave its anonymous namespace and be declared in the header. An object with depth -1 that belongs to no run still gets drawn last, as before.

Tests should pin down four things. First, a page-manager redraw during a run leaves the dialog visible over the pop-ups. Second, a run nested in a callback shows the inner dialog over the outer one after any repaint. Third, an immediate repaint of a button inside the outer dialog does not cover the inner dialog. Fourth, after a callback deletes the dialog, the next repaint skips it and shows what it covered.